The config-error window and other dialogs each centre themselves by hand on the primary screen, so they can open on the wrong monitor. A window the user has moved also jumps back to the centre each time it reopens. Dialogs should open centred once, then reopen where the user left them.

Today ShowErrorWin builds a TfrmKVConfigUtilsErrorWin and, if QGuiApplication::primaryScreen() returns a screen, moves it so its rect centre sits on the centre of availableGeometry(). The same few lines appear in the config wizard, the data access form and the manager window, which uses this->screen() instead. So the rule differs from place to place, and frame sizes are never considered. The error window is made fresh on each call, so it cannot remember a position. I want one shared rule for "centre on the screen, or put it back where the user left it." Each form will call PlaceCentredOnScreen(&window) from the shared WindowPlacement header, and there will be no QScreen or QGuiApplication logic in the form. The includes for those two headers come out.

Other forms change in the same way, and the program classes gain a TWindowPlacement member. This window is stack-local, so any memory of its position has to live outside it, probably in that placement object, which still needs a look. The only result logic here is to treat mrYes as mrYes and anything else as mrCancel, and that stays as it is. Tests should run on a real X server with a window manager drawing frames. They should check that the first opening is centred with the frame counted, and that repeated openings land where the window was last left.